Several pages build the progress bar and "i of n" counter for their loops by hand, repeating the same setup each time: object name, accessible name, 0–100 range, "0 of 0" text, fixed counter size. The setup should live in one place, so that the loops stay consistent and a new loop cannot miss a step.

Today the renamer page, the undo run, the selection page's numbering row and the editor's button row each create a QProgressBar. Each sets the object name and accessible name and calls setRange(0, 100). The first three also create a QLabel reading "0 of 0", name it and call fixCounterSize so that later updates cause no relayout. The steps are identical except for the parent and the names. The shared loop-progress module already holds showProgress and fixCounterSize, so I'll put two small factories next to them: one for the bar, taking the parent, the object name and the accessible name, and one for the counter, taking the parent and the object name. The header needs forward declarations of QString and QWidget, and the editor page needs to include the module.

I'm keeping these as two factories rather than one that returns a pair. The editor page makes only a bar; its "Done:" label is separate. The undo run also tweaks each widget afterwards (setTextVisible(false), setAlignment), and those calls stay at the call site. One thing to watch: the undo run called fixCounterSize after setAlignment, and now sizing comes first. Alignment probably doesn't change the hint, but I should check. Tests should pin down that each widget keeps its object name, accessible name, 0–100 range and "0 of 0" text.